Working through a large project is hard because the tree always shows every string. Translators want to narrow it to the strings that still need work (for example new or unfinished ones, or those the checks warn about) and to filter by text. They also want to see how far along the project is, with counts, and to jump straight to the next or previous unfinished string. Loading a project, stepping through strings and focusing a string must all keep working while part of the tree is hidden, so the translator always lands on a row they can actually see.

Today UpdateDBView calls DBViewModel->ShowProject() first and EnsureChecks() after it, then focuses GroupNode(0). NextNode and PreviousNode move between groups with GroupNode(row ± 1). All of this assumes the tree's top-level rows map one to one onto the project's groups. Once the model can hide strings, and with them whole groups, that no longer holds. GroupNode probably still answers in project terms, so it can name a group the tree does not show. Stepping past the end of a group then lands in the wrong place, and focusing "group 0" after a load can target a hidden group.

I'll treat the tree's own rows as the truth for navigation. Moving between groups uses DBViewModel->index(row ± 1, 0). After a load I focus index(0, 0), the first group the tree actually shows. The order in UpdateDBView matters. The "Warnings" state filter and its count ask StringHasFindings, so the checks must exist before ShowProject builds the rows. EnsureChecks therefore moves ahead of it. After the rows are built, the groups a filter leaves visible should probably be opened so the matches are not buried in collapsed groups.

FocusNode has a subtler problem. Setting the current index can itself take rows away, for example when the string we leave no longer matches the filter. The Node we were handed can then be stale, while the view's currentIndex() has followed the change. I'll scroll to currentIndex() instead. The same-text cache that the history now uses names strings of one project, so it must be reset both when the view is rebuilt and when it is cleared.

Other code has to follow this. Find, Go To and SelectString should focus through a helper that can cope with a string the filter hides, rather than through ItemNode. Checks.cpp should report finding changes through the model so the counts update. The undo tests should expect the group row to repaint as well. Tests should pin down several things. After a load with the first group filtered out, focus should land on the first visible group. Next and previous should step across visible groups only and stop at the ends. Scrolling should follow the current row when the row we left disappears.